The test files for file logging and for fault injection each carry their own copies of shared helpers. These include long lists of using-declarations pulling from zvk::test, inline tmpfs mount setup, a local check for whether root can switch to uid 65534, and a local config writer. The copies drift and make the tests noisy. I want these helpers to live in one shared test support place so every test file uses the same behaviour and the same skip messages.

In this file, the tests sit in namespace zvk and import ten helpers one by one with using-declarations (CaptureFd, cwd, file_config, isolated, list_dir, read_file, record, split_lines, StdoutPipe, write_file). The full-disk test unshares the mount namespace itself, makes the root mount private, creates the directory and mounts a 64k tmpfs on it. The fault tests repeat those same four steps for "logs". The retention test has its own can_drop_root and open-codes setgroups/setresgid/setresuid. Moving the test code into zvk::test removes the need for any using-declarations, so the helpers are found directly. I prefer this over keeping one header that re-exports everything. The old FileLogTestUtil.h include gives way to ConfigText.h and RecordingTarget.h, which probably split config-text builders from the recording helpers. Code under test such as VornService and FileLog still resolves from the enclosing zvk namespace, so that stays unchanged.

The tmpfs setup becomes one shared mount_small_tmpfs that uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on the first failure. It still has to run inside isolated, before any thread exists. cannot_mount_tmpfs keeps deciding whether to skip. Privilege dropping moves to drop_privileges and cannot_drop_privileges, which return a reason string. Skip messages then say why, not just a fixed text. The tests should still skip cleanly when mounting or switching users is not allowed, and should otherwise behave exactly as before.